Today the SMTP client signs in with a password only through LOGIN. When the server lists PLAIN and not LOGIN, sending and account verification both fail with "No compatible authentication mechanism was found". That is wrong: PLAIN is the most widely offered password mechanism, so users with such servers cannot send at all.

A password sign-in should use PLAIN where the server lists it and fall back to LOGIN otherwise. Verification must choose the same way as submission. A server that lists no password mechanism should still fail cleanly, with nothing submitted and no sign-in attempted.

Right now the client offers exactly one mechanism for each kind of credential: LOGIN for a password and XOAUTH2 for a token. The header says so. The tests back it up. The STARTTLS submission test checks that LOGIN is used even though the fake server lists PLAIN first. The refusal test treats a PLAIN-only server as the NoMechanism case. So a server that advertises only PLAIN is unusable, and that is the defect to fix. The limitation has nothing to do with transport. It comes from the credentials naming a specific wire mechanism (Mechanism::Login) instead of a kind of secret.

I'll rename the enum value from Login to Password, so the caller states what it holds and the client picks the wire mechanism from the EHLO listing: PLAIN if listed, else LOGIN. Keeping Login and adding a separate Plain value would push the choice onto callers, who can't know what a server offers before connecting. They would also have to keep verify_login and submit in agreement themselves. A rename breaks existing callers at compile time, which I prefer to leaving a value whose meaning has quietly changed. The header example and the NoMechanism comment need rewording, and callers elsewhere probably need updating.

PLAIN comes first because it is one round trip and is the standard choice when both are offered. Over STARTTLS or implicit TLS it carries the same password LOGIN would, so nothing is lost. XOAUTH2 stays token-only, and no other mechanism is ever used.

Edge cases. A server listing both PLAIN and LOGIN must get PLAIN. PLAIN-only and LOGIN-only must each work. A server listing only XOAUTH2 must still give NoMechanism with the same text, before any AUTH is sent. That last case needs the fake server to list no password mechanism at all, so I'm adding a None option to its mechanism setting. XOAUTH2 is still listed when tokens are given. Error messages must still never contain the password.

In this test file, the connection helper should default to Mechanism::Password. The exact-bytes submission test should now expect PLAIN for the accepted message and for every auth attempt. The refusal test swaps its PLAIN-only server for one configured with None plus a token, so it keeps a genuine NoMechanism case. It should also assert that the token-only server saw no auth attempts and stored no messages, which pins down "no sign-in tried, nothing submitted". I'm adding a test that loops over PlainAndLogin, PlainOnly and LoginOnly. Each case runs verify_login and then submit, and expects exactly two successful auth attempts, both with the expected mechanism, plus the delivered message carrying that mechanism. This proves verification and submission choose alike.

Account verification tests elsewhere need the same coverage. Their PLAIN-only case now succeeds. LOGIN-only should succeed too. A no-password-mechanism server should produce the handshake failure with the NoMechanism text, and the recorded attempts should show PLAIN on the PLAIN-only server, LOGIN on the LOGIN-only server, and none on the token-only one. The file's opening comment should also drop "the one offered mechanism" and describe the mechanism as chosen from those listed.